The helper daemon has two problems. First, one local user who opens a flood of silent connections can take every connection slot. When that happens, another user with an active desktop session cannot acquire or renew a lease, and root's requests may be blocked too. Slots should be shared fairly by user, with some kept for privileged or active-session users. Second, starting a helper where one may already be running should be safe. It must not disturb a live helper's socket, state file, lease or lid lock. It must not remove a directory in the way. At exit it should remove only its own socket.

Today the daemon serves up to kMaxConnections waiting connections, with a listen backlog of 32 and no notion of who owns each slot. A stream of silent connections from any one uid is dropped only at each connection's 1 s deadline and then reopened at once. That can keep every slot full and the backlog full behind them, so a desktop user's renewals keep waiting for room. I plan to cap waiting connections at kSlotsPerUser per uid and keep the last kReservedSlots for root, the helper's own uid and users that logind recently reported as active. I also want to raise the backlog to SOMAXCONN and accept in batches. That way a flood gets drained and closed quickly instead of making everyone else's connect stall.

The existing watchdog test floods from 80 threads in the test process itself. Under per-user shares, that flood now competes with the test's own requests, because they come from the same uid. When the test runs as root, I will move the flood to uid 65534 in a forked child, so it stays an outside user. I will keep the threads for non-root runs. The socket directory needs chmod 0755 so that uid can reach the socket. The child must be killed and reaped before the daemon stops. The child uses PR_SET_PDEATHSIG so it never outlives the test, and it makes only async-signal-safe calls after the fork, because the parent has threads.

A new root-only test should prove the fairness itself. In it, 65534 (no session) floods with four times kMaxConnections silent connections. Meanwhile 65533, which the gated sessions report as active, sends one acquire and 40 renewals through exchangeAsUser. Every one of those 41 replies must decode as ok. Root's status request must also succeed, and the lease owner must be 65533. I am giving exchangeAsUser 5 s send and receive timeouts, so a daemon that never answers fails the test instead of hanging it.

The second issue is startup. The constructor builds the DeepHoldLeaseStore right away, with the power controller and the state file next to the socket. That probably means a second helper pointed at a live one's path touches the lid lock or state before it even knows whether it may start. I will make the lease store lazy, behind leaseStore(), so a helper that refuses to start never creates it. How the bind path currently treats an existing file still needs a careful look. The wanted behaviour is to probe the path first. If a helper answers, the new one logs "Another helper is already running on " and returns 1. If nothing answers, as with a stale socket or a plain file, it logs ": nothing answers there" and replaces the file. If a directory is in the way, it refuses and leaves the directory as it is.

At exit, the daemon should unlink the path only if it still holds the socket it bound. If something else replaced the socket meanwhile, that replacement must survive. Comparing the inode bound at startup with what lstat reports at exit seems enough to decide this.

The startup test needs five cases, each in a fresh temp dir except the live-helper case, which reuses the running daemon's socketPath. For cases that start, the test checks the "active on" log, a working status request, a socket at the path while running, exit status 0 and no file left afterwards. For refusals, it checks status 1, no "active on" log, the same inode at the path and no power writes. Finally it checks that the first helper's state file, its lease "FIRST" and the disabled power state are unchanged. Then it swaps in a stale socket at the first helper's path, stops that helper, and checks that the swapped-in inode survives.